The hostile-paste tests still drive the calculator engine through process-wide globals. They reset it with ResetEngine, read DisplayText directly, and depend on the recording host installing itself as the global engine host when it is constructed. The engine has become a Calculator object that owns its registers and is given its host, so these tests need to move over to it. Each paste case should run against its own fresh calculator on its own recording host. Nothing should leak between cases, and the tests should stop depending on Entry.h and State.h.

Right now the HostilePaste fixture holds one RecordingHost member. Its constructor used to call SetEngineHost(this), and each case calls ResetEngine() to clear the global state. After that the tests press keys through free Press/PressAll calls and compare the global DisplayText. Now the engine is a Calculator that takes its host by reference and keeps its state in registers, with displayText() as the accessor. RecordingHost no longer registers itself, so the fixture's wiring no longer holds. The helper header gives me RecordedCalculator, which owns a Recorder and an Engine bound to it and points Recorder.Reads at the engine so a read-out can speak the display.

Two of the tests loop over every pasted text, and the conversion-error test also loops over every key sequence. Each iteration used to call ResetEngine() to start clean. A RecordedCalculator deletes its copy operations and holds a reference between its two members, so I can't assign a fresh one over the old. I'll make the fixture hold a unique_ptr to it and give it a Restart() that replaces it with a new one. The other option is to call clearAll() on the engine, but that keeps memoryText on purpose, and the first test stores and recalls the pasted text. Building a new object gives a truly clean start, matching what ResetEngine did when it reset MemoryText to "0", and the log and clipboard start empty too. I could have inherited from RecordedCalculator the way KeySequenceTest now does, but then the loops would have no clean way to start over.

Paste() keeps its shape: it sets the recorder's clipboard and presses 'V' on C->Engine. Every check on the display becomes C->Engine.displayText(). The test that copies back checks the full MiB-sized text after a refused '3', then the copy, then store/clear/recall, and it stays otherwise as it is. The conversion-error test still expects ConversionError carrying the whole pasted text, and still expects the display to be left untouched. The equals test runs once, so it drops its ResetEngine() call and relies on the fixture's first calculator. It still expects "w20 P say:" followed by the text, and that needs Reads set so SpeakDisplay reads this engine's display and not an empty string.

The includes change too: Entry.h and State.h go, and memory comes in for unique_ptr. Press and PressAll now take the engine as their first argument, which probably lives in KeyNotation.h, and the other test files already call them that way. I should check that nothing here still refers to a global. Exceptions.h stays for ConversionError.

The tests should go on pinning down the same behaviour. The display holds the pasted text as it was, a 25-character typed limit refuses the extra digit, and copy returns the text exactly. Every computing key raises the conversion error with the whole text and leaves the display alone, and '=' with no operator speaks the text without converting it. What's new is that each case runs against its own calculator, so no order of cases can leak state from one to the next.